Many skin data records describe their font with the same four INI keys: fontname, fontheight, fontstyle and fontcolor, with defaults of "Tahoma" and 13. Each record's Keys template repeats those four lines by hand. This happens in caption buttons, tabs, captions, menu items, labels, the hint window, and many controls in another file. If the key names or defaults ever need to change, someone has to find every copy, and a missed one silently drifts. I want the font keys defined once and shared by every record that uses them. Key names, order, defaults and the loaded/saved INI output must stay exactly as they are today.

Right now every record's Keys template handles its font by calling the visitor four times in a row. It calls v.Str for "fontname" with default L"Tahoma", v.Int for "fontheight" with default 13, v.Styles for "fontstyle", and v.Color for "fontcolor". In this file that block appears in TspDataSkinCaptionMenuButton, TspDataSkinCaptionTab, TspDataSkinCaption, TspDataSkinMenuItem, TspDataSkinMainMenuItem, TspDataSkinLabel and the free function HintWindowKeys. The controls file has the same block in the button, check/radio, label, std label, tab, edit and spin-edit controls, and probably more. Each copy makes the same four calls with the same keys and defaults, so nothing is broken today. Still, a typo in one key name or default would slip through review easily, because nobody compares a dozen near-identical blocks line by line.

I'll add one template helper next to ReadKeyWord and WriteKeyWord in the shared header. It takes the visitor plus references to the four fields: a String, an int32_t, a TFontStyles and a TColor. It then makes the same four calls in the same order with the same defaults. Each record's block becomes a single call. The helper has to be a template over V so it works with every visitor the Keys templates already take, whether they read, write, or do something else. It has to pass the fields by reference so that reading still fills in the record. I need to check that each record's FontHeight really is int32_t and FontName is String, or the reference parameters won't bind. HintWindowKeys passes r.FontName and the rest, and those need the same types too.

The other obvious option is to pull these fields into a shared font base struct or mixin and give it its own Keys. The code pushes against that. The font fields sit in records with different bases, such as TspDataSkinButton, TspDataSkinObject and TspDataSkinCustomControl. In several records the font keys come in the middle of the key list, after textrect or activeskinrect. Changing the layout or moving the keys would reorder what gets written to the INI. A free function with field references keeps each record's layout and key order the same.

Order matters because the writer probably emits keys in call order, and existing skin files and diffs of them should stay the same. Since the helper keeps the exact sequence at every call site, written output should not change. The extra keys that follow, like activefontcolor, downfontcolor and unenabledfontcolor, stay at each call site. Their names and defaults differ per record, and TspDataSkinStdLabelControl's activefontcolor has its own default of 16711680. So I'm only moving the four common keys. Before replacing any block, I'll check that it really uses L"Tahoma" and 13. A record with a different default would need to keep its own lines, or the helper would change its behaviour without anyone noticing.

All the call sites change together: the ones in this file, the controls file, and any other place the four-line block appears. I'll search for "fontname" to catch the rest. Any leftover copies would still work, but the goal is one definition.

For testing, a round trip is the best check. Load a skin INI into each affected record and write it back, before and after the refactor, and compare the output. It should be identical, including the key order inside each section. I'll add another case where the font keys are missing, to check that FontName comes out as "Tahoma" and FontHeight as 13. A test for TspDataSkinStdLabelControl should also confirm that its activefontcolor default still applies.